The test helper that mounts a scratch tmpfs always makes it 16 MB, so a test cannot get a file system with many inodes but enough room to fill them. Tests that exhaust inodes need a configurable size, with today's default unchanged for existing callers.

MountTmpfs currently hard-codes "size=16m" in its mount options and only lets callers choose nr_inodes. I want a test where a web script writes tens of thousands of one-character value files onto a file system of 20,000 inodes, to check that the script is refused after its count of files and that most inodes stay free. Each small file probably still uses at least a page of tmpfs space, so with 16 MB the disk could run out of space before it runs out of inodes. Then the test would be checking the wrong limit.

I add a trailing `megabytes` parameter that defaults to 16. Existing callers keep the same mount, and the new test can ask for 300. The implementation builds the size option from the number instead of using a literal. The header comment needs to mention the size. The new test should mount with 20000 inodes and 300 MB, check the written count and the refusal text, and assert that at least 2000 inodes are still free.